The icon painter only produces a 256 × 256 image. Menus and panels that want a small icon have to scale that bitmap down, and at small sizes it comes out muddy. I want the generator to paint the same icon directly at other sizes, at least 48 and 128 pixels. Each size should show the same picture, drawn crisply at its own resolution. The existing 256-pixel output should stay as it is.

Today paintIcon hard-codes size = 256. All of its geometry assumes that pixel space: tileCentre (128,128), tileHalf (122,122), tileRadius 40, and the layers' distance functions. Each pixel averages 4×4 subsamples at p = (x + (sx+0.5)/4, y + (sy+0.5)/4). I don't want to touch every shape's coordinates, so I'll keep the whole design in its 256-unit space and take size as a parameter. Each subsample point gets multiplied by designPerPixel = 256/size. At 256 that factor is 1, so the output should match what it produces now. At 48 or 128 the same shapes are sampled more sparsely, which beats resampling a finished bitmap. One catch is the wall colour from background(bricks, floor, x, y). It is indexed by the output pixel, so at a smaller size it would show the wrong part of the bricks. I'll look it up per subsample from the design point, truncating p.x and p.y to int. I'll also move that lookup after the tile > 0 early-out, so samples outside the tile skip it.

The header declaration and its comment change to paintIcon(int size). The main generator passes 256 for the existing file and also writes the 48 and 128 sizes under a size-suffixed name. A test should confirm that the 256 output stays unchanged and that the smaller images have the requested dimensions and stay transparent outside the tile.